In the compare view the mouse does nothing useful. Clicking a byte's hex cell or its character should move the cursor to that place on that side. It should also switch the window into text mode for a character and back into hex mode for a hex cell. The compare grid must keep keyboard focus afterwards, so that typing edits the clicked byte straight away.

Today the only way to reach a byte on the second side of the compare grid is the keyboard. The edit test shows this: it presses Tab to change side and then calls SetCursor(2) directly. Switching text mode goes through TFormMain::ToggleTextMode, which flips Doc().TextMode and hands the mode to grids_->SetTextMode. That probably pulls focus onto the normal grid, which is hidden while the compare is shown, so the next keys go to the wrong place. I'll give the compare grid a mouse press handler that maps the point to a side, a place and a column. When the column's kind differs from Doc().TextMode, it toggles the mode through the main form, so the menu check and status stay in step. ToggleTextMode then has to give focus back to the compare grid whenever the compare is active.

The test needs real pixel positions rather than guessed ones. I'll add CellRect(side, v, text), which works out the rectangle from SideLayout, cols_, top_, rowHeight_ and kMargin, and the hit test can probably share that arithmetic. It is only meaningful while place v's row is on screen. The test should click character 1 on side 1 and check that TextMode is on, Side() is 1 and Cursor() is 1. It should then click hex cell 2 and check that TextMode is off, TextColumn() is false and the grid has focus. Finally, typing "7a" should still give one Changed difference at 2.